The standards host-dialog pool hands out untyped pointers. Every caller casts them to the real dialog type and must remember to give the dialog back by hand on every way out of its work. The standards evaluation code also reaches straight into the frame layer's pool and resource switch to get a dialog.

The pool should be typed. A dialog should be held for exactly the span of the work that uses it, and nested evaluations should still each get their own. The standards code should run its work on whatever dialog the frame lends it. When no lender is present, it should report a clear reason rather than fail obscurely.

Today `KvSSDlgsMgr::getDlg` returns `void*` and `releaseDlg` takes `void*`. `StartDlgStandardsSS`, `readDeclaredVariables` and `readFacts` all repeat the same dance: open a `ModuleResourceSwitch`, static_cast the pointer to `KvStandardsHostDlg*`, fill in an error if it is null, do the work, then call `releaseDlg`. The release is manual, so any early return between taking and releasing leaves a dialog marked in use, and the next evaluation grows the pool. `readFacts` in particular has several failure branches inside one long body, and I want to check each of them rather than trust that they all reach the release.

The typing problem is plain in the existing test. It passes `&unknown`, an `int*`, to `releaseDlg` to check `eInvalidInput`. That compiles only because the parameter is `void*`. I'll make `dialogs_`, `getDlg` and `releaseDlg` use `KvStandardsHostDlg*`, with a forward declaration in the header so frame clients need not include the dialog. The test then builds a real stray `KvStandardsHostDlg` on the stack and still expects `eInvalidInput`, which means `KvStandardsHostDlg` must be default-constructible without a host window. I should confirm that.

For the scope problem I'll add a nested `Lease` class that takes a dialog in its constructor and releases it in its destructor only if one was obtained. It is non-copyable, so a dialog cannot be released twice. It converts to bool for the null case and gives `get`, `*` and `->` access. A lease taken while another is held gets a different dialog, since `getDlg` skips dialogs that are in use. That keeps the one-dialog-per-nesting-level rule without extra bookkeeping.

The layering is the deeper issue. Standards code includes `frame/ss_dlgs_mgr.h`, `frame/module_state.h` and even `frame/standards_entry.h` just to borrow a dialog. I could keep calling `gSSDlgsMgr` from there with a lease. That would still tie the standards library to the frame. Instead, standards gets its own host-dialogs interface: `withHostDialog` runs a callback on a lent dialog and returns the callback's result, or false with an error. `evaluateOnHostDialog` replaces the call to `StartDlgStandardsSS` in `evaluateSheet`. The frame registers `frame::lendStandardsHostDialog` through `setHostDialogLender`. That lender holds the resource switch and a lease for the duration of the work. `StartDlgStandardsSS` becomes a thin wrapper over it. It uses a `lent` flag so that only a failure to lend sets the failure text, while an evaluation failure keeps whatever reason the dialog reported. `readFacts` splits into `readFactsOf` working on a sheet, plus a wrapper that turns a lending failure into `loadError`. The module state and export headers move out of `frame/` into `module/`, so their includes change wherever they are used.

Edge cases: with no lender registered, `evaluateOnHostDialog` must fail and leave a failure mentioning "No host dialogs" instead of dereferencing null. A callback returning false must propagate false. After the work, the dialog must be free again whether the work succeeded or not.

The tests should pin several things. With nested leases, the two dialogs are distinct, both are in use, and only the outer one stays in use after the inner ends. A third lease then reuses the freed slot, so `dialogCount` stays at 2, and everything is free at the end. Through `withHostDialog`, exactly one dialog is in use while the work runs and none afterwards, and a false result comes back as false. With the lender cleared, evaluating `Missing.kvs` as a child reports the missing-host reason, and the test restores `frame::lendStandardsHostDialog` so later tests are unaffected.